The patch file code keeps its own copy of every patch setting. It is a separate struct with 46 integers that mirror the engine's patch parameters under slightly different names. Pitch and fine are kept as raw slider positions. The field order is written out twice by hand, once for writing and once for reading. Any new setting or reordering has to be kept in step in several places, and every caller has to convert between the two shapes. I want a decoded patch to carry the engine's parameters directly, with one authoritative file order. Any integer read from a file must come back unchanged when the patch is saved again.

Right now `StoredPatch` is a flat bag of 46 `int32_t` members, the amp envelope, separate `lowPassOn`, `resonance` and `filterEnvelope` arrays, the ROM names, `hasMasterVolume` and `masterVolume`. `EncodePatch` walks an initializer list of those members by value. `DecodePatch` walks a second, identical list of pointers to them. The header comment says pitch and fine are held as slider positions (value + 96, value + 100), so anything turning a `StoredPatch` into `PatchParams` has to know those offsets and the renames, such as `gen1FinePosition` becoming `gen1Fine`. The same order lives in at least three places: the two lists here and the test table. It probably also lives in the form's mapping.

I'll describe the 46 integers once, beside `PatchParams`. This is an ordered array of `PatchInteger` rows, each with a name, a member pointer and a `storedOffset` of 100 for both fine rows. The two filter insert switches have no plain member, so they get a null member pointer and a filter index. A small accessor, `ValueOf`, resolves a row to a reference into the params, either the member or `filter[i].insert`. `StoredPatch` shrinks to `params`, `romName` and `hasMasterVolume`. The filter fields are read and written through `p.filter[i].lowPassOn`, `.resonance` and `.envelope`. The file order stays fixed by the byte layout, with the amp envelope, the two switches, the two resonances and the two filter envelopes in that order. Only where the values live changes.

The obvious alternative is to keep `StoredPatch` as is and write a converter to and from `PatchParams`. That would keep the duplicated struct and add a third hand-kept list, which is what I want to get rid of. A single table also lets the form list its rows in the same order and check against it.

The subtle part is the offset. The file holds value + offset and params holds the value. A file can contain any `int32_t`, and nothing here range-checks. Plain `stored - 100` on something near `INT32_MIN` would be signed overflow. So decoding uses `WrapSub` and encoding uses `WrapAdd` from `engine/sample_math.h`, both 32-bit wrap-around. A stored integer then survives decode and encode bit for bit, even when the value it implies is nonsense. Range checks belong to whoever turns params into sound. When the master volume is absent, the decoder sets `p.masterVolume = 100` explicitly and clears `hasMasterVolume`. The encoder still writes the volume only when `hasMasterVolume` is set. Because `masterVolume` now lives in params, it defaults to whatever `PatchParams` says. The explicit assignment keeps the documented 100.

Every caller that built params from a `StoredPatch`, or the reverse, needs a look. It probably added or subtracted the offsets itself, and would now double-apply them. The decoder's header comment should say `params.masterVolume`. The tests' field table moves to `PatchParams` member pointers with a per-row position.

The tests should pin down several things. Each integer should sit at its byte offset in the written file, with the fine and pitch rows holding value + position. The table order should match the test's offsets exactly, including both insert rows. A decode of a file holding `INT32_MIN` and `INT32_MAX` in the offset rows should encode back to identical bytes. A file that ends right before the master volume should decode with `hasMasterVolume` false and volume 100.